Opening files on a drive misbehaves when the host directory holds things other than ordinary files. Opening a FIFO can hang the session. A device or socket can be read or written as if it were a file. Creating over a file that has another hard link empties the shared content, even if that content is also reachable from outside the drive. Deleting, renaming or replacing such entries has the same gaps. Opens should refuse anything that is not a regular file, and should never block. A create over an existing file should leave every other name of the old content intact. A failed open should not leak its descriptor.

Today `OpenResolved` stats the path and refuses only directories. It then opens the name with a plain `::open`, or with `O_CREAT | O_EXCL | O_NOFOLLOW` when the file is new, and only afterwards checks on the descriptor that it is a regular file inside the drive. By that point an open of a FIFO has already waited for a writer, so the session hangs before the `S_ISREG` check can refuse it. A create over an existing file takes the share lock and then calls `ftruncate(fd, 0)`. That empties the inode itself, so every other hard link to it loses its content, including links that live outside the drive. The early error returns after a successful open also never close the descriptor, so both the access-denied path and the sharing-violation path leak it.

To fix the hang, I want every open to carry `O_NONBLOCK`, with the flag cleared again by `fcntl` once the descriptor exists. A FIFO swapped in after the stat then cannot block, and the later fstat refuses it. I'll also put the regular-file test in front: anything that is not `S_ISREG` gets access denied before any open. A write open of a file whose `st_nlink` is above one is refused too, and both checks run again on the descriptor, because the name may point at a different file by then.

For create over an existing file, I could keep `ftruncate` and just refuse hard-linked files. But that still changes the inode in place for anyone holding it open through another path. Writing a new empty file under a name DOS cannot see and renaming it over the target leaves the old inode untouched. `ReplaceFileAtomically` already builds that hidden temporary name, so I'll move that logic into a shared helper. If the target is a symlink, I'll resolve it and only replace the real file when it is inside the drive; otherwise access is denied. The ordering is as follows. The new file's share lock is taken first, since nobody else knows that file yet. Then I take the old file's `ShareGuard` and re-stat the target to confirm the same dev and inode. That guard is held through the rename, so no open of the old file starts in between. The old file's mode passes over through `fchmod`, and its hidden or system attributes through `fsetxattr` on the descriptor, unless the caller asks for its own. Read-only, non-regular and hard-linked targets are refused.

Creating a brand new file becomes its own path. An `EEXIST` there means something took the name since the stat, or the name is a link leading nowhere. The right answer is access denied, not falling back to opening whatever now sits there, which the current code does. If the drive check or share check fails, the descriptor is closed and the new file is unlinked.

The same rules belong in the other entry points. `DeleteDosFile` should accept only regular files and symlinks, and refuse files with other names. `RenameDosFile` should refuse FIFOs, devices and sockets. `ReplaceDosFile` and `ReplaceFileAtomically` should refuse targets that have other names. Callers of the create flag probably need a look, to make sure none of them relies on truncation keeping the same inode.

Tests should pin down the following. Opening a FIFO returns error 5 at once instead of hanging. Creating over a hard-linked file is denied and the other link keeps its bytes. Creating over a plain file leaves it empty with the old permissions and hidden attribute. A symlink pointing inside the drive has its target replaced, while one pointing outside is refused. A share conflict during replace gives 32. Deleting a hard-linked file and renaming a FIFO are both refused. Repeated failed opens leave no descriptors behind.